Screen-reader players of this game get silence at two points. When the window first opens, nothing announces the new game. Pressing the undo key with no move to take back, or the tip key after the game has ended, also says nothing. Each of these should be spoken, so blind players know what state the game is in and why a key did nothing.

Today the main window's header overrides closeEvent, resizeEvent and showEvent among the event handlers, besides ZeigeZuege. showEvent re-centres the window once, when ErstesZeigen is still set, and does nothing else. At startup the focused cell is read, but the game itself is never announced. When MMZugZurueck or MMTipp is disabled, Qt swallows its shortcut without a sound. I'll give THauptForm an event override plus a flag, StartAusstehend, that showEvent sets. On the first WindowActivate it queues the new-game announcement and holds the focus back, so the game is spoken before the cell. I use activation rather than showEvent because, as the existing comment says, the frame is only known at show time, and the window may not be active yet.

For keys, I'll add IstStummeTaste. event() accepts ShortcutOverride for such a key so it reaches keyPressEvent, which then speaks NichtsZurueckAnsage or SpielVorbeiAnsage. The Tipp case counts only when Umkehrmodus is off and the game is not running. It stays quiet while Bestenablauf is pending. MMNurLoesbareClick moves out of line, probably to announce the option. The tests should pin down the announcement texts.